When the code page is UTF-8, the screen builder still treats text rows as one byte per column. Multi-byte characters are counted as several cells, lines get cut in the middle of a character, and horizontal scrolling and highlighting stop lining up with what is shown. File-name context rows are shortened by bytes too, so a long name can lose half of a character at its start. In UTF-8 mode, rows should show whole characters at their true widths, with highlights and marks over the right cells. Single-byte code pages should keep working as they do now.

Right now textRow limits the source line with strnlen to kMaxVisibleBytes, which is kMaxScrollColumn plus kScreenColumns. That is enough because every byte takes at least one column. expandForDisplay then fills scratch.text and scratch.attr one cell per byte. After that, the row-mark padding, the selection, the mark span and writeRow all use one count, cells, for both the text and the attributes. In UTF-8 that is wrong in two ways. A character of up to four bytes takes at least one column, so kMaxVisibleBytes of input can run out before the scrolled view is full. And the text buffer can no longer be sized by cells, because one cell can hold several bytes.

My plan is to keep two limits. For single-byte pages the old one stays. For UTF-8 I add kMaxVisibleUtf8Bytes, four times kMaxVisibleBytes, and scratch.bytes gets that size. When strnlen reaches that limit exactly, the line continues past it and the last character may be split. So I look up to four bytes further and use cutAtCharacter to move the cut back to a character boundary. I do not cut after expanding because the byte-level highlight marks in bytes are filled before expansion and need a length that already falls on a boundary.

For expansion I pick expandUtf8ForDisplay or expandForDisplay through one function value with the same signature, so the call stays the same for both pages. The result keeps cells as the column count, but the text has a byte length of its own. I take that from strlen on scratch.text, and scratch.text becomes kScreenTextBytes long in place of a RowText. The row-mark padding then writes spaces after textBytes in the text, and it writes mark attributes after cells in attr. Both advance by columns minus cells. writeRow gets textBytes for the text and cells for the attributes. Selection and the mark span stay in cells. This depends on the expander treating attributes per cell, which I should check in expandUtf8ForDisplay.

The file-name context row in buildScreen has the same problem. It drops name.size() minus columns bytes from the front, which can split a character and counts bytes instead of cells. I will count with cellCount and find the cut with byteOfCell. A wide character can straddle the cut, so that its cell from cellOfByte is before the wanted start. In that case I drop the whole character using cellUnitAt(...).bytes, so the row may come out one cell short but never holds half a glyph. The attribute string becomes cellCount(name) long, not name.size().

Other parts are involved too. The code-page setup should call setCodePage so that screen text, boxes and the clipboard read text in the same code page that codePageTables reports. Word matching also gets isWordCharIn for either kind of text, which markWordHighlights probably needs. I should also check that kScreenTextBytes is large enough for a full row of four-byte characters plus the padding and the terminator.

Tests should cover several cases. A UTF-8 line longer than kMaxVisibleUtf8Bytes with a multi-byte character across the limit should not be cut mid-sequence. Scrolling past wide and multi-byte characters should keep attributes and selection on the right cells. A marked row should be padded to the full width, with text bytes and attribute cells kept apart. A long file name starting with a wide character at the cut should have that character dropped whole. Single-byte code pages should give exactly the same output as before.